Today a console update that is programming a device ignores Ctrl+C completely, so nobody can stop it. Ctrl+C should warn on the first press and stop the update at the next safe point on the second. SIGTERM and SIGHUP should also stop it. A stopped update must be reported as "stopped", not "failed", and its exit status should say which signal ended it (130 for Ctrl+C, 143 for SIGTERM or SIGHUP).

In this file, RunOne computes the status with ExitStatus and then calls ReportResult. ResultName turns done message 38 into "failed". When the progress page runs, the sheet view currently sets SIGINT to ignored. That is being replaced by a CProgrammingSignals member that warns on the first Ctrl+C and records a stop request. The updater then throws at safe points such as between files, and the download run aborts the drive. When that happens the wizard ends on the failure done page, so this file would call it "failed" and return kExitFailed, and a deliberate stop would look like a fault.

So I ask CProgrammingSignals::StopStatus(). When it is nonzero, message 38 reads "stopped". A kExitFailed status becomes the stop status, which should be 130 or 143 to match what RunWorkers now returns. I only override kExitFailed. If the update had already finished, or reached "up to date", before the request reached a safe point, its real result stands. StopStatus must probably be reset per run, which still needs a look. A test should check that one SIGINT still exits 0 with the normal outcome, and that two SIGINTs give 130.